Running the program with a configuration of real displays does not yet carry through end to end. It should set up each console display and each virtual display (row, col/column, split) in order, show the splash picture from sondril-color.png in the working directory, then print "idling..." on standard output and wait. On an interrupt it should log that it is terminating, halt every display still registered, restore the terminal and exit 0. Splash, setup and virtual-display errors must fail cleanly with a clear log line. Without this the program cannot actually drive a screen.

The test file so far only covers paths that stop before any display is brought up, such as an unregistered display type. I am adding end-to-end coverage for the whole run path through a pseudo-terminal, because that is the behaviour users depend on and it has several parts that only show together: setup, splash, idling, signal handling and halting. The program side probably needs the console and virtual drivers linked into the binary and registered, plus an idle loop and an interrupt handler that halts what is registered.

The core scenario is one console named "screen" with an empty size and a split over it. The console should hide the cursor, clear the screen and draw a blank grid of the terminal's size, so with the default 80 by 24 I expect 24 rows of 80 spaces. A separate run at 20 by 3 checks that an empty size follows the terminal rather than a fixed default. After "idling..." I send SIGINT and expect exit 0, a "terminating" line with signal=interrupt, one "halting..." per display naming "80x24 console" and "split:80x24 console", and the cursor shown again with a final clear. Matching the raw escapes around the log keys (such as "display\x1b[0m=") follows the coloured terminal log format.

Only SIGINT is caught. I pin SIGTERM to its default: status 128+SIGTERM, no "terminating", no cursor restore. Installing a handler for every signal would be easy, but the wanted contract is an interrupt-driven shutdown, and the test keeps it from spreading. When logging to a file with -l, "idling..." still appears on the terminal while setup and termination messages go to the file in logfmt, so the user sees the program is alive.

Names can repeat. A second "screen" block replaces the first in the display table, so after a row over "screen,b" I expect exactly three halts: the later screen, b and the row (logged as display=row). The first screen is dropped from the table and is not halted, which I count rather than assume.

Failures come next. If the splash picture is missing or is not an image, the run exits 1 with "display splash failed", display=screen and the error; the second console is never set up and nothing is halted, since setup stops at the first failure. I set TERM=dumb there and check the error text by splitting it at '=' so it matches the coloured key. A console whose standard input is not a terminal fails fatally with "console: not a terminal" and its name and type. Virtual displays report an invalid port, a reference to a display defined later ("is not available", because addresses resolve only against displays already set up), and a missing address; I check these in a log file so the message text is plain.

Finally, for each of console, row, col, column and split, a one-block configuration with non-terminal input must fail inside its own driver and never report the type as not available, so a missing registration shows up at once. Shared helpers keep the cases short: one copies the example splash into the temp directory, one builds the expected blank grid (with \r\n because the pty adds carriage returns), and one counts occurrences.